When a patch is made against large files, the source and target views stay resident in memory for the whole covered-match stage. Finding covers, the shared-strings test and building the gap index each read the inputs from front to back, but the pages they have passed over are never handed back. Peak memory can therefore approach the size of both files on top of the index itself. The inputs' pages should be released behind each front-to-back pass, so that resident memory stays close to what the index needs. Results must not change.

Today the gap index's constructor copies every open stretch of the target into `bytes_`, going forward through `target`. Then `Search` suffix-sorts those bytes and walks `source_` once, from position 0 up to `source_.size() - kShortestMatch`. Neither walk returns any pages. The caller, `MatchCovered`, calls `read(0, target.size(), false)` to drop the whole target right after `SharesStrings` and before the gap index is built. That is too early, because the gap index still copies stretches out of the target. The cover finder and the shared-strings sampler also walk their inputs with no release at all.

The fix is a `ViewPages` parameter that is passed down to each of these passes. Each pass holds a tracker (a `PassedPages`, or a `TouchedPages` for the cover finder's source) over the span it walks and calls `Reached` with the position it has got to, so pages behind that point can be given back. In the gap index, the target pass reports `stretch.to` after each copy and lives in its own scope, which ends before `found_` and `near_` are allocated. The source pass in `Search` reports `at` at the top of every iteration, including iterations skipped by the `carried` continue, so release keeps pace even through runs it skips. I keep one tracker per span and per pass rather than one shared object, because each span is walked in its own order.

Releasing only works if nothing reads behind the reported point. The target copy is strictly forward, so that holds. In `Search`, matching a source place against suffixes reads bytes at and after `at`, so `at` is a sound mark. This still needs a check wherever carried matches reach back. In `MatchCovered`, the `read(...)` call moves after the index is built, because the gap index now reads the target. The new parameter defaults to an empty `ViewPages()` in the header, so other callers and tests compile unchanged. Probably an empty `ViewPages` makes `Reached` do nothing.

Tests should pin down that the gap index gives identical `Longest` results with and without a live `ViewPages`. They should cover stretches at the target's end, a source shorter than `kShortestMatch`, and empty stretch lists. If the page-release code can be observed, a test could also assert that the released ranges never lie ahead of the position reached.